The volume sweep is slow on smooth volumes. The inner counting loops increment one counter per value and kind. When neighbouring voxels along a row share a value, which is common in flat stretches, each increment has to wait for the previous one to the same counter to finish, so the loop stalls on a store-to-load chain. The sweep should count noticeably faster on such data and give exactly the same results. It also should not raise real memory use much, since the counter table spans every 16-bit value and most values never occur.

Right now State keeps one table, counts, with kValues × kKinds 64-bit counters. Pair fills it through two lambdas. count bumps a high-kind and a low-kind counter for each column from..to, and count_one bumps a single kind. Both step one index at a time and write to n[value * kKinds + kind]. Results then walks lambda from the top value down, builds the at_least running sums from those counters, and derives each row from them.

The slowness comes from the data. In a smooth volume, runs of equal samples send consecutive iterations to the same memory word. Each ++ becomes a load, an add and a store, and the next iteration's load has to wait for that store, so throughput drops to one increment per store-forwarding latency rather than several per cycle. The fix I want is two copies of each value's counters, used in turn along the row. Columns from, from+2 and so on go to the first copy and the ones between to the second, so two equal neighbours hit different words and the chains interleave. I lay the copies out side by side inside a value's line (kLine = kCopies × kKinds) rather than as two separate tables. That way both copies of one value share a cache line or two, and one base pointer, other = n + kKinds, reaches the second copy. Four copies might break longer runs further, but the table would double again and the sum in Results would grow. Two seems the modest step.

Memory matters here because the table now holds kValues × 2 × kKinds words. The old code got it from volume::Allocate and then filled it with zeros with std::fill, which touches every page. calloc lets a large block come back as fresh zero pages from the system, so the pages of values that never appear are never faulted in. That needs a unique_ptr with a deleter that calls std::free, a Counters alias, and the cstdlib include. The null check after reset keeps the existing pattern of Allocate returning false.

The unrolled loops need care at the bounds. The ranges are inclusive, from..to. The loop runs while i < to and steps by 2, handling i and i+1, and since i+1 ≤ to that never reads past to. When the loop ends, i is either to, meaning one element is left and goes to the first copy, or to + 1, meaning nothing is left. If from > to the loop does not run and i == to is false, which matches the old empty loop. The old code wrote std::size_t{high[i]} * kKinds. Now high[i] * kLine promotes the uint16_t to int and then converts it to size_t against the constexpr size_t, so the index stays unsigned and in range.

Results must add both copies: at_least[k] takes n[lambda*kLine + k] + n[lambda*kLine + kKinds + k]. Any other reader of counts has to move to the kLine stride as well. That includes any reset or debugging path, which still needs a look. The destructor path is covered by the deleter.

A test should confirm the output is exactly the same as before on volumes built to stress this: long constant runs, rows of odd and even width so the leftover column is exercised, ranges of length one, and values near 0 and 0xFFFF. The simplest check compares VolumeSweepRow results against a brute-force count on small random and piecewise-constant volumes.